Saving an EBU STL file loses information in two cases. If a loaded subtitle is only moved to a new vertical position or justification, without its text or times changing, the save writes its original blocks back unchanged, so the new position never reaches the file. If a subtitle is edited and rewritten, its subtitle group number and cumulative status are reset to zero. A reposition should change only that cue's position bytes, and a rewritten cue should keep its group and cumulative status. Other tools rely on these fields, and the rest of the file should stay byte-identical.

Right now WriteEbuStl rebuilds each loaded cue's original TTI bytes from sub.formatData and then takes one of two paths. If sub.edited is set, only the comment blocks are kept (cue.comments = EbuCommentBlocks(raw)) and EbuWriteFile writes the cue anew. Otherwise the whole byte run goes into cue.raw and is copied out verbatim. The verbatim path never looks at sub.extra. The engine now sets sub.repositioned when the TExtraInfoKind2 record has changed, but that flag is ignored, so a moved but unedited cue comes out at its old place. On the rewrite path, EbuWriteFile hard-codes tti[0] and tti[4] to zero, which drops the subtitle group number and the cumulative status the file had.

For a pure reposition I want the smallest possible edit. I keep cue.raw and overwrite bytes 13 and 14 (vertical position and justification) with record->VerticalPosition and record->Alignment. I do this in every block of the cue except comment or user-defined extension blocks, because those bytes mean something else there. The test for such blocks is already inline in EbuCommentBlocks: the comment flag at byte 15 is nonzero, or the extension number is 0xF0 or higher but not 0xFF. I will pull it into IsEbuCommentBlock so the three loops cannot drift apart. There is one exception. A record whose VerticalPosition is 0 probably means no position was given, so patching a literal zero into the row byte would be wrong. In that case I send the cue down the rewrite path and let the writer place it.

On the rewrite path, whether for an edit or that exception, the cue also carries group and cumulative values. I read them from bytes 0 and 4 of the first non-comment block. Taking the first block seems right, since a cue split over extension blocks should share them. EbuWriteFile then writes cue.group and cue.cumulative instead of zero. The cue struct needs those two fields, and new cues should presumably default them to zero so behaviour for fresh subtitles stays the same. That default still needs checking where the struct is declared. If the cue has no formatData, or only comment blocks, the loop finds no block and the defaults stand. Guarding with `record` non-null covers cues without an extra record.

Tests should cover three cases. First, load an EBU file, change one cue's vertical position and justification in its record, and save: the output should differ from the input only in bytes 13 and 14 of that cue's text blocks, with any comment blocks untouched. Second, edit a cue whose group and cumulative bytes are nonzero: those bytes should survive in the rewritten blocks. Third, repositioning to a vertical position of zero should produce a rewrite rather than a zero row byte.